The main window's statistics timer runs on a bare 400 ms written into the control setup. That interval should be defined once, next to the statistics code that depends on it, so both agree and a future change to the rate cannot drift between them.

Right now createControls builds Timer1 with formTimer(this, "Timer1", 400). The 400 is a magic number. The statistics side probably computes elapsed time and speed from how often this timer fires, so the interval is really a fact about the statistics code and not about the form. If someone retunes one place, the other silently goes wrong. I'll give the interval a name in exercise/Statistics.h, statisticsTickMs, and have the form include that header and pass the name. Timer2 stays at 300 since it isn't tied to statistics. I'm only moving the value, not retuning it, so the constant should keep the same 400. Any statistics code that assumes the tick length should switch to the constant too; that still needs a look.

Separately, the font helpers are moving from app/FormFonts.h to windows/WindowFont.h. This file and the statistics panel file both need their include updated. A test only needs to confirm that Timer1's interval equals statisticsTickMs and that the displayed speeds are unchanged.